The shared test helpers live in a namespace spelled `HV::UIA::Test`. That capitalisation clashes with the lowercase `test` namespaces the test files themselves use, such as `HV::GWD::test`. The helpers should be reached as `HV::UIA::test` so the naming is consistent across the test suite.

Today this windows test file names its helpers through `HV::UIA::Test`: `descriptor`, `TestWindow`, the `StartedUiLayer` fixture base, and `TestApp`, which the close-veto case allocates anew for each case. The helper namespace is probably being renamed to lowercase `test` where it is defined. Once that happens, every qualified reference here stops compiling. I am only renaming, not adding an alias for the old spelling. An alias would leave two names for the same thing and keep the inconsistency alive.

Besides this file, the keyboard, drop-target, dialogs, key-table, monitor, single-instance and painting tests all qualify these helpers and need the same spelling change. The same goes for `FakeDataObject`, `TempRoot`, `Foundation`, `FakeClock`, `TestModule` and `pumpMessages`. Where the helper header itself sits still needs a look. No behaviour changes, so no new test is needed. The check is that the whole suite builds and still passes, with no leftover `HV::UIA::Test` references.